When a heavy ball hits a resting flipper hard, the blade swings round so fast within one step that it overruns a light ball lying just under it. The light ball ends up sunk into the blade or passes through it. A flipper struck this way should push the ball ahead of it, not overlap it or let it through.

At present a step's contacts are found once, taking each body's motion as the straight line it follows at the start of the step. A flipper kicked into a fast turn sweeps its far end round an arc. The contacts there miss the light ball it had a 2 px gap to, and the blade overruns it. The existing maxTurn only treats a fast-turning side as straight. So in integrate I re-run the step from its start in halves whenever a non-round body of an island that bounced turned more than halvingTurn. Each half finds its contacts afresh, and a half that turns too far is halved again, up to mostHalvings deep. Smaller steps overall would slow every scene, which is why I halve only these steps. The run in halves has to restore the start state, re-apply the forces in each half, restore held bounces and keep the trigger setting.

For the test, the range gets a squeeze setup with a pivoted flipper, a heavy ball one step's travel above it and a light ball 2 px below. The flipper and ball definitions move into shared helpers. The test covers several mass ratios and speeds, including a very light ball. It checks on an elastic material that the light ball never passes through and sinks at most 2 px.